The curve report's printed texts are hard-coded Chinese literals. This covers the horizontal and vertical titles, the "(面)"/"(线)" mode suffix, the "点N(x,y)" mark list and the footer with picture, cut line, integration width and date. None of them pass through Qt's translation machinery, so they stay in Chinese whatever interface language is loaded, while the neighbouring report windows are being made translatable. The printed curve report should follow the interface language like the rest of the application. It should look exactly the same as today when no translation is installed.

CurveReportLayout builds every string it prints from QStringLiteral. title() picks one of four fixed titles by orientation and m_analysed. reportName() appends "(面)" or "(线)" when the report is analysed and a mode is set. draw() prints that same suffix again after the bold heading. printMarkList() measures a sample string "点00(0000.00,000.00)" to space its three columns, then concatenates "点", the index and the two numbers for each mark. footer() fills a single template, with "行" or "列" slotted in as a separate argument. None of this can be translated. The class also isn't a QObject, so it has no tr() of its own.

The neighbouring report widgets can call tr() directly, and the free-standing helpers use QCoreApplication::translate with a context string. Here I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CurveReportLayout). That gives me a Texts::tr() whose context is the class name, and lupdate picks it up without my repeating a context literal at each call site. Translators see the strings under CurveReportLayout, which is where they belong.

Two texts appear twice, so each gets a helper that both call sites share. The mode suffix appears in reportName() and in draw(), so it goes in modeSuffix(), keeping the window name and the printed heading from drifting apart in translation. The mark text is used both for the width measurement and for the actual print, so markText() builds it from a translatable "点%1(%2,%3)" template. If the measuring string stayed a literal while the printed one was translated, the column width could come from the wrong language and entries could overlap. Measuring with placeholder digits passed through the same template keeps the spacing correct in any language. A single template with placeholders also lets a translator reorder or re-punctuate the entry, which piecemeal concatenation doesn't allow.

The footer needs the same treatment. Today it splices "行"/"列" into "第 %2 %3", which forces Chinese word order on every language. I'll format the cut position first, then translate a whole phrase, "第 %1 行" or "第 %1 列". That phrase becomes one argument of a shorter footer template. The placeholders renumber from five to four. The rounding of the cut position to one decimal and the ISO date stay as they are. QCoreApplication needs to be included for the macro.

There is one edge case in draw(). It positions the suffix using the printed width of the heading and adds one twip for line mode. That offset stays keyed on face versus line, not on the text, so it carries over unchanged. The suffix's own width is never measured there, so a longer translation only extends to the right.

Elsewhere, the report widgets switch their own strings to tr(), and the print-outcome note moves to a translated helper. The song font is named SimSun instead of the Chinese family name. Those changes belong with this one but don't touch this file's logic.

A test should pin down the untranslated output, with no translator installed. The titles for each orientation and analysed flag should match, along with reportName() with and without a mode. The footer should read exactly "图片：…　切线：第 N 行　积分宽度：…　日期：…", and "列" for vertical. Each mark entry should read "点N(x,y)" as before. If the suite can load a test translator, it would also be worth checking that a replaced mark template changes both the printed text and the column spacing.